When the agent runs as a LaunchAgent and launchd kills its whole process group, the guardian process dies with it, because it sits in that same group. The managed runtime is then not torn down and its ownership record never reaches "stopped". The guardian should outlive such a kill, stop the runtime and record the end.

StartGuardedRuntime spawns the guardian with our environment, working directory and process group. The only tie to us is meant to be the lifetime pipe: when that pipe closes, the guardian tears the runtime down. Sharing our process group defeats this. A kill aimed at the group, such as launchd ending what is left of a LaunchAgent's group, reaches the guardian at the same moment it reaches us, so the runtime is left running. The fix is to set new_process_group on the guardian's ProcessSpec and to update the comment to say why. The alternative of ignoring signals does not help here, because SIGKILL cannot be ignored.

A test should start the agent as the leader of its own group and SIGKILL that whole group at a random moment while it serves. It then checks that the runtime is gone, that the owner record reads "stopped", and that a later start serves a request with exactly one runtime. It should repeat this over several rounds.